When a window stops being the key window while a key or modifier is still down, the first responder never hears that key come up. The real release goes to whichever window now has focus. This happens when the window resigns, is ordered out, or another window becomes key. Views and editors then think Shift or Return is stuck. The window should let go of whatever is still held: it should send a key-up for each held key and clear the modifiers, once only. The view tests need to record key-ups and modifier changes so this can be checked.

Today NSWindow::resignKeyWindow only clears the keyWindow flag. becomeKeyWindow walks every other window and sets its keyWindow to NO directly, so a window that loses key status through that path never runs any resign logic at all. Nothing records which keys went down through sendEvent, so there is nothing to release. In the test file, the recording view logs mouse events, scrollWheel and keyDown, but it does not override keyUp or flagsChanged, so a test could not see a release even if one were sent.

The fix is for the window to track key state as events pass through sendEvent. It keeps a list of retained key-down events and the current modifier mask, limited to Shift, Control, Option and Command. On resign it sends a synthesized keyUp to the first responder for each held key, carrying the modifiers that were down. If any modifiers were down, it then sends one flagsChanged with no flags and kNoKeyCode. becomeKeyWindow has to call resignKeyWindow on the other key windows instead of flipping their flag. It should iterate over a copy of allWindows, because a handler may close a window. resignKeyWindow retains itself around the release for the same reason. dealloc must release any events still held.

I could synthesize events from a bare set of key codes, but keys the window server has no code for all share kNoKeyCode. Those keys have to be told apart by the characters they type, so I keep the whole event. A repeat keyDown of a key already held must not add a second entry. A keyUp that matches a held key drops it, so keys already let go produce nothing. The list is swapped out before dispatch, which makes a second resign silent and stays correct if a handler re-enters.

On the test side, the recording view gains keyUp and flagsChanged overrides that log the key code, the characters and the modifier flags shifted right by 16. Shift then prints as 2 and no modifiers as 0. That log format is what the expectations compare against.

The new test is parameterized over the three ways a window can lose key status: a direct resignKeyWindow, orderOut, and another window becoming key and then closing. Each case makes b first responder and feeds it a sequence of keys. 'a' goes down and comes back up. Shift goes down as flagsChanged 56. Return goes down twice, the second time as a repeat, and an é with kNoKeyCode goes down. After the resign, the log must hold exactly a keyUp for Return (36, "\r", 2), a keyUp for é (255, 2), and then flagsChanged 255 with flags 0, in that order. The window must no longer be key. Calling becomeKeyWindow and resignKeyWindow again must log nothing, which shows the keys are released once only.

The orderOut case depends on orderOut reaching resignKeyWindow; that probably holds but still needs a look. The other-window case covers the change to becomeKeyWindow. The editor and X11 focus-loss tests check the same behaviour further up the stack.